The received-data area redraws on every incoming chunk, even while it is hidden. During a flash, every exchange is logged far faster than anyone can read, so the window bogs down. Drawing should follow the data only a few times a second and only while the area is visible. The text the area holds must stay exact and current.

Today DataArea draws each showRx or appendText straight into the QPlainTextEdit, so the drawn text always equals text() at once. I'm changing it so text() stays current but drawing is paced through a PacedUpdate at kPaceMs and skipped while the area is hidden. That breaks the long-run test's assumption. It builds its TestWindow without setting config.shown, and after feeding an hour of trace it checks toPlainText() straight away.

In the long-run test I'll set config.shown so the area really draws. I'll also call flushDisplay() before comparing, so the check doesn't depend on timer timing. The other checks of toPlainText against the receive buffer need the same flush: the soak loop and the e2e trace test. Without it they would race the pace timer. What the test should still pin down is that the buffer stays bounded, and that the newest tail, with CR LF turned into LF, is what ends up drawn.